Fetched date, timestamp and time texts are all read the same way, whatever the column. For a column that may hold any value (SQLite's), a date column takes a datetime, and a timestamp or date column takes texts with blanks around them, an era or infinity. Those should count as no value. A fraction finer than the microsecond also gets no treatment: it is not rounded to the microsecond the host keeps, and nothing tells the user it changed. Wanted: such columns accept only a whole text of their own kind. Sub-microsecond fractions are rounded half up, carrying over into the next day where needed. Rounded values are delivered, and the rounding is noted on the column.

Today `timestamp_text_read` reads with `iso_datetime_read` in the datetime shape and turns the parts straight into an `odbc_timestamp`. The checks are infinity (outside), whether the day exists, and the year range. The time path in `time_text_read` is the same kind of lenient read. `fetched_datetime` calls these for every text-fetched column, whatever its fetch form. For a column of any value this is wrong. A DATE column in SQLite can hold "2021-03-04 05:06:07", and that should be no date. " 2021-03-04", "-infinity" and an era-suffixed text are likewise not values there. Strict drivers write texts their own way, so they keep the lenient read.

I want to keep one place that converts parts into a timestamp. So I split the tail of `timestamp_text_read` into `timestamp_of_parts` inside `time_fetch_detail`, and `timestamp_text_read` stays as a thin wrapper. The new `column_date_text_read` chooses a reader by `fetched_of_any_value(form)`. For such columns it uses `iso_datetime_read_whole`, in the date shape for a DATE column and the datetime shape otherwise. For other columns it keeps the old read. It has to stay inline because it runs per value. The time variant does the same with the time shape and can live out of line beside `time_text_read`, sharing a `seconds_of_day` helper.

Rounding is half up on the nanos below the microsecond: a remainder of 500 or more rounds up. When nanos reach a full second, the seconds step up. For a datetime that can push the time of day to 86400, which must become midnight of the next day. `carry_into_next_day` handles the month end via `day_exists` and the year end by rolling to January 1. It also handles leap day: 2024-02-28 23:59:59.9999995 must become 2024-02-29. For a time, 86400 with zero nanos is still a time, the day's end, so no carry applies and `seconds_of_day` accepts it. I round only when the read gave a value, and I set `*rounded` from that. The year-range check runs after the carry, so 32767-12-31 rounding past midnight probably turns into outside. That seems right.

The caller then needs a way to report rounding. I add `FETCHED_ROUNDED` and have the fetch loop deliver the double and call `note_fraction_rounded`. For timestamps, a conversion error still wins, and the ambiguous-last-second result takes precedence over rounded. A DATE column drops the time anyway, so its rounded flag is ignored. For TIME, rounded is reported only when the kind is `DT_TIME`.

Tests should run each text under both the any-value and plain text forms. They should pin these cases: a date alone on a date column; a datetime refused on a date column only for any-value; the T separator; leading and trailing blanks; infinity and BC read as no date versus outside; half-up rounding at .1234567 and .12345649; carry over the year end and into February 29; a time with a single-digit hour; a datetime or trailing blank as a time; 23:59:59.9999999 giving 86400; and 25:00:00 outside the day.